The updater's scenario tests cannot pass command-line arguments to the program they start, and cannot hold a run at a chosen point. So nothing covers the case where another program has a staged file open for writing before the switch into place. The harness should be able to start a test build with arguments, wait for it to pause, then let it continue, so that this case gets a scenario.

Today `UpdaterProcess` builds its command line from the quoted exe path alone, so a test build's fault options cannot reach it. I'll add an `arguments` parameter that defaults to empty and is appended after a space only when it is given. Existing callers stay unchanged. For the pause, the test build and the harness need a shared signal across processes, and named manual-reset events are the simplest choice: one the run sets when it has paused, one the harness sets to let it go on. The harness has to create them before the run reaches the pause so that the run finds them, which is why the scenario makes the object before pressing OK. `CreateEventA` on a name that already exists opens that event without resetting it, so I reset both explicitly in case an earlier scenario left one signalled. The names must match whatever fault_points.cpp opens, and that still needs a look.

Edge cases: if the run never pauses, `WaitPaused` throws after `waitLimit` instead of hanging the suite. If a scenario fails while the run is still paused, the destructor sets the resume event before closing the handles, so `UpdaterProcess` can still clean up and no child is left blocked. The StagedFileHeld scenario should pin down the behaviour: with a staged file held open for writing during the pause, the delivery error box names that file and nothing is delivered.